The emulated device sends its notifications, status items and firmware-transfer reports using bare byte literals, such as 0x40, 0x41, 0x06, 0x03, 0x50 + slot, 0x54 + slot, 0x53 and 0x57. The real notification handler keeps its own private list of the same identifiers. The emulator also borrows firmware constants from the real firmware update handler. Nothing ties these copies together, so they can drift apart without anyone noticing. I want every component to take these identifiers from one shared, named definition next to the command table, so the emulator and the handlers always agree on the wire bytes.

Right now EmulatedDevice passes raw numbers to sendReport. connectNeckspeakers uses 0x40, reportBattery 0x41, sendStatus 0x06 and announceUsbBusReset 0x03. reportChange computes status items as 0x50 + slot and 0x54 + slot and uses 0x53 for the advanced sound mode. The firmware code has its own 0x57 constant for flashed progress and takes its request and status bytes from FirmwareUpdateHandler. The notification handler declares an anonymous Notify enum that lists the same device-only identifiers. So the protocol knowledge lives in three places, and the emulator depends on a handler just to learn some bytes.

I'll put scoped enums for notifications, status items and firmware-transfer identifiers into the command header, next to EnmCommand. A constrained commandId template will turn any uint8_t-backed enum into its wire byte. That way the switch in the notification handler can keep using constant expressions in its case labels. I prefer scoped enums over loose constexpr bytes because the type shows which family a value belongs to. sendStatus gets an overload that takes StatusItemId and forwards to the byte version, so callers that still hold a raw id keep working. For the custom slots, small helpers map slot 1–3 to the parameter item and to the name item. In reportChange the slot appears to be zero-based, since it used 0x50 + slot, so I pass slot + 1 to keep the same bytes.

The firmware source file includes the command header instead of firmware_update_handler.h. The handler may still define its own constants, and those probably need a look so they align with the new enum. Tests should pin down that each emulated report still goes out with the same byte as before. That covers the slot arithmetic in particular: slot 0 must map to 0x50 and 0x54, and slot 2 to 0x52 and 0x56. Flashed progress must still go out as status item 0x57.